The text that explains a failed list read lives as a private helper inside a large document source file. Other code cannot reach it without copying it. List files should be able to describe their own load failures in one shared place, so the messages stay consistent wherever a load fails.

Right now a file-local ReadFailureText in the document source maps each LR_ result from a list load to a trace line such as "Cannot open file!" or "Error while reading name!". That file is being trimmed: the name-list helpers move to NameList and the case-folding compares give way to CompareNoCase and EqualsNoCase. The mapping belongs with ListFile, which produces those codes in Load. So I'm making it a static ListFile::FailureText(int) and declaring it in the header next to Load. It is static because it needs no instance state.

The cases and texts stay exactly as they were. Anything unlisted, meaning success and LR_UNSUPPORTED, returns nullptr, and the header comment says so. Callers must check for null before tracing. That includes the document's load path, which probably still needs its own look. A test should pin the text for each LR_ code, and a null result for success and for LR_UNSUPPORTED.